In the alternatives window, an invalid value typed into the values grid is lost without a word. This happens when switching tabs, changing stage, or toggling between cards and table. A non-number is silently discarded. A total that doesn't add up leaves the user possibly looking at a different tab than the one whose value was at stake. The editor closes either way. When a commit is refused or sends the user to the value matrix, the move should not happen. The current tab, stage and layout should stay as they were, with the typed text kept and a note in the status bar, so no input is lost unnoticed.

Today `ElegirAlternativa`, `ElegirComponente`, `setEtapa` and `setFormatoTabla` all call `edicion_->Confirmar()` and then go ahead regardless. The confirm callback wired in `Construir` discards whatever `ConfirmarValor` does. That function returns void: it quietly returns on a non-number, and it asks about the matrix when totals don't check. So the grid moves on, and the tab strip, which already changed before `currentChanged` fired, has moved too. The user ends up on a new tab with their text gone.

I am making `ConfirmarValor` report an outcome: done, refused, or stopped for the matrix. The lambda will forward that to `EdicionRejilla`, and `Confirmar()` will return whether it is fine to proceed. Each caller then bails out on false. I could pre-validate before switching, but the editor already owns the commit, and only it knows the text. Letting it answer keeps one path. For the tab strips the visible index has already changed by the time the slot runs. I need to put it back to `valoresFichas_->alternativa()` or `valoresTabla_->componente()` without re-entering the handler. A small static `SeleccionarPestana` that sets the index under a `QSignalBlocker` does that. `PreguntarMatriz` should use the same helper when it jumps to the alternative's tab, so that jump doesn't recurse into `ElegirAlternativa`. For the stage I can't touch the main window's panel directly, so on refusal I emit `etapaPedida(etapa_)` to ask it to show the old stage again. In `setFormatoTabla` the confirm joins the early return, so a refused commit leaves the layout as it is.

Other things move with this. `EdicionRejilla` needs the outcome type and an `aviso` signal, which I forward to `Sesion::aviso` so the main window's status bar can show it. The header must include `EdicionRejilla.hpp` rather than forward-declare it, since the enum appears in a signature. I'll expose a public `ConfirmarEdicion()` so the main window can commit before menu commands and skip them on failure. Edge cases: the early return when nothing changed must stay ahead of the confirm, so reselecting the same tab does nothing. An empty text still clears and counts as done.

Tests should pin these down. Typing "abc" and switching tabs leaves the tab index and the model's alternative unchanged, keeps the editor open with the text, and emits a status note. Choosing the matrix likewise blocks the switch. A stage change that gets refused emits `etapaPedida` with the previous stage.